The sound output has no overall volume. Each slot can only be attenuated on its own, so the user cannot turn the whole cab down. We want one master level, from silent to full, that scales every slot on top of its own volume. It should also keep its setting when the sound device is initialised again.

Today OpenAlSoundSlots sets each source's AL_GAIN in applyGain from that slot's attenuation, and that is the only gain in play. The base SoundSlots class is getting a clamped masterGain value that it remembers, and setMasterGain is virtual so that a service with real output can act on it. I could fold the master factor into every source's gain in applyGain. That would mean re-walking all the slots each time the master changes, and mixing two separate concepts in one number. Setting the listener's AL_GAIN is cleaner, because OpenAL then multiplies every source by it after the source's own gain.

The override stores the value through the base class and then applies it. Applying it calls alListenerf only when makeCurrent() succeeds, so a call made without a device still just remembers the value. initialise() creates a new context, whose listener starts at its default gain. So after the sources are created, initialise() has to reapply the stored master gain; otherwise the setting would be lost. The header needs the override and a private helper. A loopback test should check the RMS level for a master of 0.5 together with -600 attenuation, that 2, -1 and NaN are clamped as intended, and that each setting survives a fresh initialise().